Database text that doesn't declare its encoding is sometimes UTF-8 and sometimes Windows-1252. Today there is no reliable way to tell the two apart and convert only real UTF-8. Single-byte text such as "ß…" gets merged into a wrong character. There is also no way to shorten text to a byte limit without cutting a UTF-8 character in half.

The conversion helpers assume a known input form: Utf8ToCp1252 decodes UTF-8, and Cp1252ToUtf8 goes the other way. A database poller that reads rows from a connection with no declared encoding cannot pick between them. Deciding byte pair by byte pair goes wrong because Windows-1252 text often holds a lead byte in 0xC0–0xDF followed by 0x80–0xBF, which happens to be a valid UTF-8 sequence. So I'll decide on the whole string. IsWellFormedUtf8 runs DecodeUtf8 to the end and fails on the first bad sequence. The header documents DecodeUtf8 as rejecting overlong forms and surrogates. Utf8OrCp1252ToCp1252 converts only when the whole string passes and otherwise keeps the bytes. A lone pair like C4 B0 will still be read as UTF-8, and that can't be avoided.

For cutting, Utf8CutPosition looks at most three bytes back for a non-continuation lead. It decodes from that lead and moves the cut back only if the sequence is well-formed and extends past pos. Truncated sequences and stray continuation bytes count as single bytes, so pos stays where it is. Tests should pin down ASCII, empty input, an embedded NUL byte, overlong forms, surrogates, a truncated tail, a position past the end, and cuts inside three- and four-byte characters.